The settings dialog has no place to say where insurance claim files ("disket" files) are written on this computer. Each workstation writes them to a removable medium such as a memory stick, and the drive letter or mount point differs from machine to machine. So the folder cannot be a shared database setting. It has to be a per-computer setting, next to the store program path and the Persian-digits option. Users need to be able to type the folder or browse for it, and it must be saved and reloaded with the other workstation settings.

Today Tf_tanzimat has a "computer" group box that holds only settings local to this machine. It has the store program line edit (m_storeProgram) and the Persian digits checkbox. Both are read in load() from m_windows.settings, the QSettings, and written back in save() before sync(). The group box is hidden when no QSettings is supplied. The database-wide settings go through SettingsStore instead. The claims windows being registered (Tf_list_bimeh, Tdisket_koli) need to know where to write claim files. That path depends on which removable drive is plugged into which workstation, so it belongs in the computer group and not in SettingsStore.

I'll add a QLineEdit, m_claimsFolder, declared in the header next to m_storeProgram. A "..." button sits beside it and opens QFileDialog::getExistingDirectory, starting from the current text. Both go in a horizontal row that I add to the form layout as its own labelled row. The line edit is set to left-to-right, because paths read badly in the dialog's right-to-left layout. I run the chosen folder through QDir::toNativeSeparators so it matches what a Windows user would type. If the dialog is cancelled it returns an empty string, and I leave the field unchanged in that case. A free-text field is still needed because the stick may not be mounted when the setting is made.

Loading and saving follow the existing pattern exactly. Load reads workstation::kClaimsFolder with an empty default. Save writes the trimmed text before the existing sync(). This needs a new kClaimsFolder constant wherever kStoreProgram and kPersianDigits are defined. The claims windows will have to read the same key and handle an empty value, probably by asking the user or refusing to write. That still needs a look when I wire them up.

A test should open the dialog with a temporary QSettings holding a claims folder value, and check that me_claims_folder shows it. Then it should edit the field, adding surrounding spaces, save, and check that the stored value is trimmed. A second case should pass no QSettings and confirm that loading and saving leave the hidden field alone without crashing.